Each program in the project spells out its screen colours as raw hex numbers of its own. One file has private white and black constants, another has a pink constant, and the colour reset writes 0xEEA833, 0x00FFFF and the rest inline. These are easy to mistype, and the BGR byte order (red is 0x0000FF) makes them hard to read. The runtime object is also called `rt`, the same name as the runtime namespace, so `rt.` and `rt::` sit side by side on the same lines. I want the colours named once for all programs, the runtime member named so it cannot be mistaken for the namespace, and nothing on screen to change.

Today the experiment screen file defines its own white and black in an anonymous namespace as rt::Colour values 0xFFFFFF and 0x000000. It uses them for the frame rectangles, the room outlines, the graph's bottom line, the text colour and the wait loop. The theory file has its own colour_pink, a double of 0x7300FA, with a comment explaining the 0x00BBGGRR order. reset_colours fills background_colour, colour_white, colour_total, colour_A, colour_red, colour_B and the saved_* members with inline literals. So the same few values are written out in several places, in a byte order where "red" is 0x0000FF and "blue" is 0xFF0000. That is exactly where a slip goes unnoticed.

The runtime member is named `rt`, and the runtime namespace is also `rt`. Once shared colour names live under that namespace, a call reads `rt.set_colour(rt::colours::white)`: one token meaning two things on one line. I don't expect this to break the build, because qualified lookup before `::` only considers namespaces and types. It is still a trap for anyone reading the code. So I'm renaming the member to `runtime_`. The rename is mechanical but wide. Every `rt.` call in Kalorix's experiment, theory and main files changes, and Diffundo's calls too, since the member probably lives in a shared base. Every plain `rt::` use stays: rt::fill_hollow, rt::FontFamily, rt::number_text, rt::format_picture, rt::text_to_number, rt::to_int32_nearest.

For the colours, one option the code suggests is to keep local constants and just add the missing ones per file. That leaves the duplication I want gone. Renaming the namespace instead would touch far more code than the member does. A small shared palette under rt, with white, black, background, yellow, red and blue, lets reset_colours read as words. It also lets the experiment file drop its locals. colour_pink leaves the theory file. Its comment stays behind, so I should probably move it next to the shared definition or reword it, and check that whatever drew with colour_pink now points at a shared name holding 0x7300FA.

The edge cases are types and values. The old white and black were rt::Colour, but colour_pink was a double, and the colour members that reset_colours fills are probably doubles that get passed through colour(). The palette entries must convert cleanly into both uses without narrowing or changing a value. The palette must also keep exact values: background 0xEEA833, yellow 0x00FFFF, red 0x0000FF, blue 0xFF0000, white 0xFFFFFF, black 0x000000. Writing red as 0xFF0000 out of RGB habit would silently swap red and blue on screen.

Some things stay as they are. The experiment screen still draws text in saved_yellow and saved_blue through colour(). The outline after each trial is still redrawn in white over room A at 478, 15. wait_for_next_trial still sets white before polling process_events and key_query. Other files that still write `rt.` need a search before I'm done. Diffundo's changes to gas.N and gas.step sit alongside this work but are a separate concern.

A test should check that reset_colours gives every member the same numeric value it had before. It should also check that each palette entry equals its old literal, and that the pink marker value is unchanged. Beyond that, drawing a trial screen and the theory frame through a recording runtime should produce the same sequence of colour, rectangle, line and print calls as before the rename.